Two tests in the NSApplicationMain test suite are wordier than they need to be. The launch test checks whether the app is running at more points than the behaviour needs, and keeps the result in a temporary just to compare it. The "launch that does not run" test uses a table of three fields to describe what is really one yes/no choice. I want both tests shorter and easier to read, with the same coverage of the behaviour they exist to check, so the intent is clear at a glance.

The first test runs a session that records "running", asks the delegate to quit, and checks that `NSApp().isRunning()` is false afterwards. It also checks that the app is running at the start of the session, and that it is not running after `runApplication` returns. I think those two extra checks add little. The events sequence "start", "interface loaded", "run", "stop" and the "running" timeline entry already pin down that the run loop was entered. The check right after `quit()` covers the stop. So I drop them. I also compare the return value of `runApplication` with 0 directly instead of keeping it in a `result` variable. The events, timeline and nil-delegate expectations stay exactly as they are.

The second test loops over a struct table with `startStatus`, `runningElsewhere` and the expected `result`. Its only two rows are {1, false, 1} and {0, true, 0}, so both numbers follow from the flag. Looping over `elsewhere` in {false, true} says the same thing more directly. When it is true, the start status is 0, running elsewhere is set, and the expected result is 0. When it is false, the start status is 1 and the expected result is 1. The struct could in principle hold combinations that do not make sense; the flag removes that chance. I build the `HeadlessBackend::Options` in a named local so the call and its expected value read on one line.

After the refactor the test must still show three things for both branches. First, the events stop at "start". Second, the timeline stays empty. Third, nothing is logged, and the session callback's `ADD_FAILURE` never fires. Nothing outside this file should need to change.